The resize functions take their source and destination sizes from libjpeg decompress and compress structs. Every caller, including tests, has to fake a decompressor just to pass a width, height and component count. The resamplers should take plain descriptions of the source and destination pixel buffers, with dimensions, component count and row stride. Then they can be called and tested without libjpeg state, and rows need not be tightly packed.

Right now expected_derived builds a zeroed jpeg_decompress_struct. It fills only output_width, output_height, num_components and output_components, so the resampler can read the source geometry from it. The resampler then reads the destination size from the real compressor's image_width and image_height, and writes through a JSAMPLE** out-parameter. The other callers in the encoder and orientation tests do the same thing, and the reference implementations' geometry_of reads those struct fields. I am replacing the signature everywhere with a read-only pixel_view for the source and a mutable_pixel_view for the target. Each view carries the samples pointer, width, height, components and stride. I am not keeping a thin adapter around the old structs, because that would preserve the coupling the change is meant to remove.

In this helper the source stride is decoded.width times components. The destination stride is a named row value, width times components, and I use it to size the buffer as well. The compression loop below still computes each scanline offset from width times components. That matches row only because the buffer is packed, so both must stay consistent. The reference resamplers must index rows by stride instead of packed width, and a null target pointer still returns -1. Tests should confirm that derived output is unchanged for packed buffers. They should also pin a padded-stride case against the reference.